The import-screen benchmark only measures one import of a large download into an empty cumobs table with no indexes. Real observation databases usually carry indexes on cumobs, which makes inserts cost more, and users often import a file whose observations are partly there already and answer "only the new ones". Neither case is measured, so the timings, the window's responsiveness and the result text we report for the common paths are unknown. The benchmark should cover an indexed table and a second import of the same file taking only the new observations, and report both.

Today the benchmark builds a download of the requested number of observations, opens the screen with no display and clicks the file list twice through Qt Test. It starts the clock and the 5 ms tick before the second click, then spins the event loop until "Conversion Complete" arrives or any message is recorded. Afterwards it prints the elapsed time, the messages, Label2's text, the row count in cumobs, the longest gap between ticks and the peak memory. The message handler always answers Ok.

That covers neither case I care about. The table has no indexes, so inserts are cheaper than on a real database. The import now keeps one transaction open across several pieces of work and commits when another event needs it, so I want the numbers to reflect a table where each row also updates indexes. I will open the folder's database before the screen exists, create an index on cumobs over star and obsdate and one over obsdate, and close it again in its own scope. If either statement fails, the program returns 1, because figures from a table without indexes would be misleading.

The second case is a repeat import of the same file. It raises a question about observations that are already there, and the handler has to answer it. I will make the handler return Yes whenever the message offers a Yes button, which per the screen's wording means only the new ones, and Ok for everything else. This breaks the current stop condition, which ends on the first message: the question would end the run before any work is done. So I will add an `ended` flag that only a non-question message sets. "Conversion Complete" and any stop or failure notice both set it, so a failed run still ends the loop. The texts for stopped imports now span several lines, with a blank line before the added-before part, so I will record only the first line of each message to keep the report readable.

To run the same measurement twice without repeating code, I will wrap it in a lambda that takes a label. It resets `done`, `ended`, the message list and the longest wait. It starts the clock, the tick and the second click, waits, stops the tick, and prints its own block including the row count from a fresh connection. The first click that selects the file happens once, before the runs. Label2 is looked up once. The total observation count is printed as a heading, and peak memory stays one process-wide figure at the end.

One edge is the exit code. It still depends on `done` being non-negative, and `done` now reflects only the last run. That means a repeat import that never reaches "Conversion Complete" fails the benchmark, which is what I want. A first run that fails but is followed by a successful second one would slip through, and that is acceptable for a benchmark rather than a test. The row count after the second run should match the first if the duplicate check works, and that is worth reading in the output.

The correctness claims belong in tests, not here. They include that a key press anywhere ends the open transaction so another writer can insert, and that the committed count matches the added count. The convert-screen and import-core tests are where those are pinned. This program only reports time, responsiveness, result text and row counts for the two realistic paths.